Converting MARC records between MARC-8 and UTF-8 is slower and allocates more than it needs to. Most field text is plain printable ASCII, but it still goes through the character-by-character translation. Per-record and per-field string handling also builds temporary buffers. Conversion of large files should be faster, and the output should stay byte-for-byte the same.

Today the reverse walk in AppendUtf8SegmentAsMarc8Reversed looks up every character through the UTF-8 lead-octet search and the translation helper, even when it is plain ASCII. The same happens in the forward MARC-8 run loop. On top of that, appending a string_view through rbegin/rend builds a temporary string. I want a shared helper in this header that appends a view's octets in reverse order into the existing buffer, plus a printable-ASCII test for the range 0x20 to 0x7E. Both directions can then copy whole runs of such octets at once.

The edge case is combining marks. Pending marks must be flushed right next to the base, which is the run's last octet in the reverse walk and its first octet in the forward loop, and not after the whole run. Escapes back to the Latin set still have to be written. For field 880, the " 1 " code must still be recorded. Tests should compare the output for mixed ASCII, marks and escapes against the current output.